Many callers open a whole table or set a slot's SELECT by passing an empty format string, which is the usual case for db_open, db_open_nocreate, db_open_default, db_open_default_nocreate and SetSlotSelect. Because these are declared as printf-style, the compiler warns about a zero-length format at each such call, and the test code is full of them. I want those ordinary calls to compile cleanly. The behaviour and the printf meaning of the format should stay the same and be documented.

Right now the header marks db_open and db_open_nocreate with format(printf, 7, 8), and db_open_default and its nocreate variant with format(printf, 3, 4). SetSlotSelect carries format(printf, 2, 3). The empty string means "the whole table" for the opens. For SetSlotSelect it means the slot's SELECT is just "select * from <table> ". So a literal "" is the normal argument. With the attribute in place, GCC's format checking probably flags every such call as a zero-length format, and the new schema tests call db_open_nocreate(..., "") among others.

I could keep the attributes and silence the warning project-wide, or make callers pass something else for "whole table". Either option either hides a useful warning elsewhere or changes a calling convention that many places depend on. The narrowest fix is to drop the attribute from just these five declarations. CreateView keeps its attribute, because its format is never empty. The cost is that mistakes in non-empty formats to these functions are no longer checked at compile time. To make up for part of that, I will write in the comments that the format is still printf's and explain why it is not declared so. SetSlotSelect gets a comment describing what its SELECT becomes.

Nothing in the definitions needs to change, since an attribute on the declaration does not affect the calling convention. A test should open a table with an empty format, build without format warnings, and still read every row. A second case should check that a non-empty format, such as a where clause with %d, is still expanded.